The editor test fixture has no way to show the plug-in in its light theme, and no way to save a picture of the window. Because of that, nobody can look over the light look, the sectioned preset menu or the dialog errors without driving the plug-in by hand. Tests should be able to switch the theme the way the Settings tab does. When the ZINTOLO_SCREENSHOT_DIR environment variable is set, they should write PNG snapshots of the window, with any open menus and dialogs, into that folder. Other tests must still start in the dark theme.

Today the fixture opens the editor in SetUp and only calls close() in TearDown. The rendering depends on the global currentTheme pointer, and nothing in the fixture touches it. A test that moves to the light theme would leave that global pointing at lightTheme, and every later test in the same process would run in the wrong theme. So TearDown has to put currentTheme back to &darkTheme after closing. That needs editor/Theme.h included here.

To switch the theme I mirror what the Settings tab probably does. I set the ids::theme parameter to 1 for dark and 0 for light, point currentTheme at the matching theme, call editor->applyTheme(), and pump messages so the repaint settles. I set the parameter as well as the pointer so the saved state matches what is on screen. It is worth checking that applyTheme is reachable from the test and that the parameter listener doesn't fight the manual assignment.

For screenshots I read ZINTOLO_SCREENSHOT_DIR and do nothing if it is empty or there is no editor. Normal test runs then write no files. I create the folder and delete any old NAME.png first, because FileOutputStream appends to an existing file. Then I write createComponentSnapshot of the editor's local bounds at scale 1. That call includes child components, so inline dialogs and menus inside the window appear in the picture. A failed open or encode should show up as an EXPECT failure that names the path, not a silent skip. The theme switch can be pinned down by a test that flips to light, saves, and checks that TearDown restores dark for the next test.